Switching the video to full screen breaks mpv playback. The video widget moves to another window, and libmpv's render context does not survive that move. Full screen should keep playing smoothly. The full-screen form also needs access to the main window so the video can move back and forth between the two.

Right now runProgram builds the QApplication without any GL-sharing attribute. So each top-level window gets its own unshared OpenGL context. When the mpv video widget is reparented into the full-screen window, libmpv's render context is tied to a context that is no longer compatible. Playback then fails or goes black. Setting Qt::AA_ShareOpenGLContexts fixes this, and it has to be set before the QApplication is constructed, so it goes first in runProgram. I could try tearing down and recreating the mpv render context on every reparent, but that is more fragile. Sharing contexts is the standard Qt route.

TForm6, the full-screen form, also needs a reference to form1 so it can take the video widget and give it back. That means changing its constructor, as TForm10 already does. form1 is created before form6, so the reference is valid at that point. Separately, LoopsAndEffects should check isHidden rather than isVisible. isVisible reports false whenever an ancestor window is hidden, even if the panel itself is not, and that probably happens while in full screen. A test should enter and leave full screen during playback and confirm the video keeps rendering. It should also confirm the effects panel toggles correctly while its window is hidden.